When the network side of the LAPD link restarts, all its TEI entries become free. Terminals keep their TEIs and are seen again through their frames or their answers to a check. If a terminal's verify request arrives at that moment, the check that follows can wrongly treat a TEI held by one terminal as held by two. It then removes that TEI, and the terminal has to ask for a new one. After a restart, each terminal should keep its TEI and simply re-establish its link. A TEI should still be removed only when two terminals really hold it.

In `LAPD_NT::on_check_response`, when an entry is found and is not checking, `u->answers() == 0` is read as "outside a check". The response is ignored if its Ri matches the last one. Otherwise the TEI is removed, and it is also removed once answers reach `max(1, check_requests())`. In `LAPD_NT_user::check_answered`, a free entry is assigned and its check timer is started. An entry that is checking is marked checked and its timer keeps running. An entry that is assigned but not in the check only has its answers counted, and nothing ever ends that count.

After the network side restarts, a frame can probably assign an entry after the check request went out, so that entry was never part of the check. The one terminal holding it then answers. Its answer count is still zero, so the old test calls it "outside a check" and compares Ri. A different Ri then removes a TEI that only one terminal holds. My fix is to treat a response as outside a check only when no check requests are pending and the entry has no answers yet. During a check, only answers at or above the number of requests mean a second holder. The rule that two terminals sharing an Ri answer alike is unchanged.

For the answer count to mean anything for such an entry, it has to end somewhere. So `check_answered` starts the check timer whenever none is running, whatever path assigned or checked the entry, and it leaves a running timer alone. That way, answers count until 2 s after the last request, or 2 s after this answer for an entry that was not in the check. The comment in the header should say this as well.

The test gains a third case. The verify request arrives halfway through the check period, right after `deactivate()` and `activate()` on the network side. The existing cases move from a boolean to a time for the verify request. In the new case, TEIs must not be drawn again: draws must not exceed two. SABMEs are now expected, because the restart starts the links afresh. The TEIs must stay distinct, and both terminals must be established and take only their own messages.